On machines with no GPU, the shell still opens an EGL display for WebKit's DMA-BUF renderer before the web and network processes start. That renderer only carries composited frames, and without a GPU the page is painted without GL compositing, so the work only delays startup. The renderer should be disabled in that case too, and the test hook's report should show whether every no-GPU setting actually took effect.

Today, when `has_gpu_device()` finds no GPU, the shell sets only `GDK_GL=disable` from a single constant. The test hook reports the raw `GDK_GL` value as `toolkitGl`. I am replacing that constant with a small array, `kNoGpuEnvironment`, which holds `GDK_GL` and `WEBKIT_DISABLE_DMABUF_RENDERER=1`. `run_shell` loops over the array with `g_setenv(..., FALSE)`, so a value the user already set is kept. Web processes inherit these variables. A list lets both places read the same source. Adding a second named constant would mean keeping two call sites in step every time another setting is added.

In the hook, a raw-string field per variable would not scale. Instead I build a `noGpuSettings` object keyed by variable name. Each entry is a bool that is true only when the variable is set and equals our value exactly. A user-supplied different value, or an unset variable on a GPU machine, therefore reports false. Whatever reads `toolkitGl` from the hook report probably needs updating to the new key. A test should check that on a GPU-less run both entries are true, and that on a GPU run, or with a pre-set differing value, they are false.